The thread-store and chat-store test suites each build their own copy of the seeded demo database. Each one initialises crypto, creates a per-process temp data directory, opens SQLite, migrates, seeds the demo, and tears it all down again. The copies can drift apart. Adding another suite that needs the same seeded state means pasting the block yet again. I want one shared way for these suites to get a seeded demo store.

Right now ThreadStore and ChatStore both derive from testing::Test and repeat the same SetUpTestSuite and TearDownTestSuite. That code calls core::crypto_init, makes a Config whose data_dir is a temp directory named from a suite-specific prefix plus getpid, wipes and recreates it, opens store::Db on db.sqlite3, runs store::migrate and seed::seed_demo, and deletes everything afterwards. ThreadStore also keeps a function-local static api::Services built from *db_ and *config_. I'll move all of this into a SeededDemo base fixture in a test-local header. It will own config_, db_, and services(), and the suites will inherit from it and keep only their own helpers, such as thread, id_of and member. This is simpler than a global gtest Environment because the suites keep their current per-suite lifetime.

The base still has to expose db_ and config_ as protected statics, since the helpers query db_->row directly. The directory prefix is now shared, so I need to check that the suites never run at the same time in one process, or it probably needs a per-suite name. ThreadStore no longer needs filesystem. ChatStore still uses fs and keeps its include. The existing tests are the check: they should pass unchanged against the shared fixture.